In the builtins test that checks argument evaluation order, the CAST assertion builds its call context as a nested temporary with designated initializers inside the argument list. That makes the line long and hard to read. The test should keep the same check in a clearer form.

Right now the CAST check builds a `CallContext` with `.cast_target = &to_float` and empty `.vectors` directly inside the `eval_call` argument list, which itself sits inside `expect_identical`. That makes one very long line with three levels of nesting. I'd also like the context to have a clear lifetime. If `eval_call` or anything it returns keeps a reference to the context, a named local is easier to reason about than a temporary, though I still need to check whether it actually does that.

The fix is to build the context as a named const local next to `to_float` and pass it in. I'll keep it const so `eval_call` gets it exactly as before. Nothing else changes: the expected `Value(-2.0)`, the message text, and the later `evaluated` check all stay the same. The test should still pin down that CAST to F gives -2.0 and that only argument 0 is evaluated in each call.